The Huffman table builder and its free functions count and release their memory through one fixed place inside the global engine object. Because of that, the tables module has to include the engine header, every build and free is tied to that one counter, and nothing can give a build its own accounting. Table memory should instead be counted and released in whatever accounting the caller hands in, with the deflate decoder's counter kept in the engine's decoder state. Counting blocks and injecting allocation failures must keep working exactly as the tests use them today.

Right now `allocate_table_memory` takes only a byte count and looks up `engine.kept.table_memory` itself. It returns null when `fail_after` is 0, counts `fail_after` down when it is positive, and otherwise mallocs and counts a live block. `release_table_memory` ignores null and otherwise frees the block and decrements `engine.kept.table_memory.live_blocks`. Everything above these helpers, from `allocate_table` up to `build_decode_table`, `free_decode_tables`, `build_packed_table` and `free_packed_table`, relies on that hidden global. The tables file includes "engine/engine.h" only for this.

I think that dependency points the wrong way. A leaf module that turns code lengths into lookup tables should not need to know about the engine. I could keep a module-level pointer that the engine sets once. That would keep the signatures short, but it is still hidden state, and a build could run against a stale or unset pointer. The approach I prefer is to pass a `TableMemory &` as the first parameter to each public builder and freer, and through the internal helpers down to the two memory functions. The dependency then shows in every signature, and the include goes away. The counter itself moves from `engine.kept` to `engine.decoders`, next to the decoders that own those tables.

There is a rule callers now have to follow. A table must be freed with the same `TableMemory` it was built with. Otherwise one counter's `live_blocks` would drift up and another's would drift down. Each build path in the deflate decoder, and probably in any other decoder that builds these tables, should pass one reference to both its build and its free. I still need to check every caller. The header comment should say that the memory handed in is where tables are counted and released. The existing behaviour has to stay the same: freeing null returns 0 and touches no counter, an over-subscribed code allocates nothing, and a failure at any level leaves no blocks live.

The decoder tests change too. `DeflateFailures` sets `fail_after` on the new counter. The `inflate_messages` helper no longer flips `engine.options.quiet` and captures stderr around a bare decode. It now wraps the stream in a one-member archive and runs the engine with `-t` or `-tq`, and the test then checks that the output starts with the "(incomplete l-tree)" note followed by an error line, and that with quiet it starts with the member's error line. That probably means the decoder no longer reads engine options directly either. That is a separate thread, but it needs to land at the same time.

In this test file, the `build` helper passes `engine.decoders.table_memory` to `build_decode_table`. Every `free_decode_tables` and `free_packed_table` call gets the same reference, and every read or write of `live_blocks` and `fail_after` moves to the new location. Passing the engine's own counter keeps these tests measuring the same thing they measure today.

The tests to keep are these. Live blocks must return to their starting count after a one-bit code is freed. `fail_after = 0` with an over-subscribed code must still give `over_subscribed` and not `no_memory`. Failing at each allocation index of a multi-level build must give `no_memory`, a null table, and an unchanged count. The chain of blocks must number exactly the blocks counted. Packed tables must agree with the linked tables on random codes. A packed build whose first allocation fails must leave nothing behind. Together these show that routing memory through the reference still counts and releases every block.